The pack-config tests for LFM3-Audio that check bad descriptions are rejected each carry a hand-written try/catch loop. They build a modified description, load it, fail with "loaded" if nothing is thrown, and otherwise inspect the caught error. The same boilerplate appears in at least two tests, which makes them noisy and easy to get subtly wrong. Wanted: the rejection tests read as "apply this change, expect this error," with the error checks kept exactly as strict as today. Adding new rejection cases should then take only a few lines.

Right now RejectsAnUnexpectedPack and DecodingErrorsNameTheKey each copy the fixture's description(), apply the case's change function, and call load inside a try block. If load returns, ADD_FAILURE reports "loaded". If it throws the expected type, the assertions run inside the catch. The only differences between the two are the caught type (LFM3AudioError or platform::JsonCodingError) and the checks on that error.

I'll add a fixture template, parameterised on the error type, that takes the change function. It builds and changes the description, loads it, and returns the caught error as a std::optional, or nullopt if loading succeeds. It needs <optional>. Returning the error is better than passing a checking lambda into the helper. The assertions stay in the test body, so failures point at the test's own lines and SCOPED_TRACE still labels the case. A lambda-based helper would hide the checks inside a callback.

The failure mode changes slightly. ASSERT_TRUE on has_value() replaces ADD_FAILURE. Inside the loop, that ends the whole test at the first case that loads, where today the loop moves on to the remaining cases. That trade is acceptable, because dereferencing an empty optional afterwards would be wrong. An exception of some other type still escapes as before, because only the named Error type is caught. The error is copied out of the catch, so both error types must be copyable. They probably are, but I should confirm it. After the change the tests should still pin down the invalidModel case with its exact message, and the JSON coding error case whose description contains the offending key.